In our dialogs, labels and group boxes carry access keys such as "ﾀｲﾄﾙ(&T)" or "単位系(&U)", but Alt with that key does not take the user to the field the label names. Worse, pressing it while an edit has the keyboard can apparently type the letter into that edit, silently corrupting values like "3.000". Alt plus a label's key should move the keyboard to the next control after the label, and it should never type text. Labels that share a key should take turns. Hidden or disabled labels and controls should be skipped. Keyboard-driven data entry depends on this.

Today the dialog's ControlFilter takes a KeyPress, converts it with KeyCode and Modifiers, and passes it on to the control's handler and the dialog's key hook. Nothing on that path treats Alt with a character as an access key. Labels keep their '&' marks only in the kTextProperty, and the displayed text goes through WithoutAccessKeys, so the key is visible to the user but nothing acts on it. A group box is a GroupFrame, which is a QGroupBox. Qt's own mnemonic handling for a group box moves focus into the box's children, but the controls a template groups belong to the dialog, not the box, so that probably does nothing useful. I still need to check exactly what reaches an edit when Alt+W goes unhandled. The test will simply assert that the text stays the same.

I could give every label a Qt buddy and rely on QShortcut. That doesn't fit the Windows behaviour we copy, though. There the target is the first control after the label in creation order that would take Tab, and when several labels share a key, each press goes to the next one after the current focus. Walking the focus chain by hand, which follows build order here, expresses both rules directly. So I'll add NextTabControl: it walks nextInFocusChain within the same window, skips focus proxies, and wants a control that has TabFocus, is enabled and is visible to the window. I'll also add MoveToAccessKey: starting after `from`, it finds the first shown, enabled label or group box whose AccessKeyOf matches, case-folded to upper, and focuses that label's next tab control. It wraps around and stops back at `from`.

In the filter, IsAccessKeyPress marks Alt-with-printable-character presses. Ctrl+Alt is excluded because AltGr produces it, and spaces are excluded. Such a press is always consumed, and if nothing matches the dialog beeps. GroupFrame needs an event override so that its own Shortcut event goes to NextTabControl(this) instead of into the box. Moving focus this way should count as keyboard focus for handlers, so MakeFocusChange should map ShortcutFocusReason to FocusReason::Key next to Tab and Backtab.

There are several edge cases. "&&" is a literal ampersand, so AccessKeyOf skips the pair, and a trailing '&' has no key. When a label's next control is disabled, the search moves on to whatever takes Tab, such as the second edit after 土被り. A hidden label matches nothing. A key that no label has leaves focus where it is. Buttons, check boxes and radio buttons keep their mnemonics through Qt. I should confirm that Qt resolves those before the KeyPress reaches the filter, because the filter now swallows every Alt+character press.

One more case: when a matching label has no tab control after it, MoveToAccessKey keeps searching the remaining labels instead of giving up.

The test builds a template with a label and edit, a group box with two radio buttons, two labels sharing &W, a label followed by a disabled edit and then an enabled one, and a hidden label. For each row it sets the focus, presses Alt with the key, and checks where the focus ends up. That covers the label's key, the group box's key, the shared key cycling forward and wrapping back, skipping the disabled edit, and the hidden label and unknown key doing nothing. After every press it also checks that the three edits still hold their original text, which pins down that the character is never typed.